Today the animation registry and the undo engine are process-wide. Every composition records its tracks and undo steps in the same place, so two pages cannot run on separate threads, and one page's edits can show up in another's undo history. Each composition should have its own registry and undo engine. A host should be able to supply them when it creates the composition, and the composition should fall back to ones of its own when the host does not.

The context struct currently carries the text renderer, the rich-text engine, the clocks and the canvas factory. A property finds its animation registry through a global AnimationManager(), and the grid's tests use a global UndoEngine() as well. Because that state is shared, two pages are not independent. I'll add two optional pointers, Animations and Undo, and forward-declare TAnimationManager and TUndoEngine the same way TTextRenderer is. The header comment must now name them as services rather than only platform hooks. I prefer an optional pointer with a fallback to a required reference, because most callers and tests build a context without either.

When a pointer is null, TQVSystem makes its own registry and an engine of kStandardCapacity. It hands both down the object tree as page services through AttachPage, and on destruction it calls AttachPage(nullptr) while the registry still exists. Elsewhere, properties drop the global lookup and reach the page through their owner, and the tests use a page's registry or sys->UndoEngine(). Tests should check that destroying a layer removes its tracks from that page's registry and that a grid drag pushes exactly one element onto the page's engine.